When the games list fails to refresh, it currently wipes the games already on screen, and if nothing is left it shows a blank table with no explanation and no way to retry except pulling down again. A failed refresh should keep the existing games. An empty list that failed to load should show the network-failure view, which reloads when tapped, like other lists in the app.

Right now the completion in TVQGameGamesTableViewController::loadDataSource clears dataSource_ whenever page is 0, before it checks whether the cast to TVQGameGameListResponseSerialization gave a list. So a refresh that fails leaves an empty table. I'll make the clear happen only when a list actually arrived. After endPullDownRefreshing on page 0, I'll show the net-failed view when there is no list and dataSource_ is empty, and hide it in every other case. That way a later success, or a failure that still has old rows, removes any stale overlay. Later pages never touch the view.

For the tap action I don't want to copy the weak-capture lambda that the gift-bag and post pages use. The base refresh controller is getting a shared helper, pullDownAgain, which holds the list weakly and restarts the pull-down, so the retry is written once. Including controller_hud.h gives me showNetFailedView and hideNetFailedView. A test should pin down three things: a failed first load shows the failure view, and tapping it reloads; a failed refresh over existing games keeps the rows and shows no view; and a successful reload hides the view.